insert_comma_repeated runs the repeated-word regex over every text, even though most texts contain no repeated word at all. That makes the pass needlessly slow on large inputs. It should skip such texts quickly while giving exactly the same output as before.

Today insert_comma_repeated fetches repeated_word_pattern(n) and always runs it over the whole text, turning ‘ha ha ha ha’ into ‘ha ha ha, ha’. When n is at least 2, any match must have a word sitting between two blanks, with the same bytes again right after the second blank. So I can walk the text blank to blank with find and compare each in-between slice against the slice that follows it. If no pair qualifies, I return the text untouched. An empty slice between a double blank is skipped. substr near the end just yields a shorter slice, which cannot compare equal. When n is below 2, the current path stays as it is.

I prefer this over tuning the regex because it is a plain byte scan and can only rule texts out, never in. One thing needs a look: the check is byte-exact. If the pattern matches case-insensitively, a run like ‘ha HA ha HA’ would be wrongly skipped. The scan also has to move past the first blank pair instead of stopping there. A test row should pin that down: ‘ha hb ha ha ha ha’ must still become ‘ha hb ha ha ha, ha’.